Raw pixel pictures are read and written in three places, the button picture loader, the look cache and the picture drawing tool, each with its own copy of the format rules. These copies can drift apart, so the three should share a single definition of the format.

Today programPicture reads each SIZE file whole. It skips the file unless its byte count equals pixels times pixels times four. It then lays a QImage of Format_RGBA8888_Premultiplied over the QByteArray and hands it to QPixmap::fromImage. That image borrows the buffer of a local array. It probably works only because fromImage copies straight away. The look cache and the drawing tool each repeat the same layout rules: four bytes per pixel, premultiplied RGBA, rows without padding. So I am moving the conversion into one shared header with imageFromRawPixels and rawPixels.

Here the loader becomes a call to imageFromRawPixels(in.readAll(), pixels, pixels), and it skips the picture when the result is null. That means the helper must take over the size check and the checks on width and height, and it must return an image that owns its pixels. Files that fail to open, or sizes of zero or less, are still skipped. A test should round-trip rawPixels and imageFromRawPixels, and should expect a null image for a wrong byte count or a side of zero.